The operator console exists in the code, but the server process never starts it. `--console ADDR:PORT` is parsed and then ignored, and `--no-console` does nothing. An operator who starts the server gets no console, no address to open and no access key. The server should start its console by default on loopback, or on the address given, including a bracketed IPv6 address or port 0 for a free port. It should print the address it really listens on and keep the access key in the data directory. Answering Yes to the close question in the console should end the process cleanly. A key file that cannot be used should stop start-up.

Today main parses the command line but drops the `--console` value; a comment says it will be taken once the console exists. `--no-console` is an empty branch. The `operator_console` and the key handling are already there, so what is missing is the wiring in main. I will keep an optional console address in `command_line`, defaulting to 127.0.0.1:7080. `--console` fills it through `parse_console_address` and is refused with a usage hint if malformed. `--no-console` resets it. If a console is wanted, main builds it from the server and the key from `load_or_create_console_key(data_dir)`. Its close callback sends SIGTERM to the process itself, so a Yes from the console goes through the same `sigwait` and shutdown path as an outside signal. There is no separate exit route to maintain.

Start-up failures must give status 1 with a message. That covers a key that cannot be loaded (thrown) and a listen error (returned). With port 0 the printed address has to use `console->port()`, not the requested port. An IPv6 address needs brackets in the printed URL.

Other callers have to follow. The autostart spawn should pass `--no-console` so a background instance does not take the default port. The test harness should add `--console 127.0.0.1:0` unless a test names a console option or `--help`, so parallel processes never collide.

The process tests should pin these points. The printed address is parsed back to a real port. `console.key` holds 64 lowercase hex characters and a newline, with owner read/write permissions only. An authorised POST of `{"answer":"yes"}` to `/api/server/close` returns 200 and the process exits 0. A too-short key file makes start-up exit 1 with an error that mentions 16, probably the required length; I should confirm that against the key loader's message.